Several test sources and one header in the travel-expenses area no longer match the project's formatting style. Some lines run past the usual width, and multi-statement lambdas are squeezed onto one line. Switch cases, initializer tables and trailing comments are wrapped or aligned inconsistently. Because of this, running the formatter rewrites these files, and real edits get mixed with whitespace noise. I want these files to read as the formatter produces them, with no change to what any test checks or to any declaration's meaning, so later diffs show only real changes.

The travel trip tests were wrapped by hand. A few lines are probably past the project's column limit, such as the "contains musí být od 0 do" expectation and the fuel CodeTable rows. Others break early for no reason: the `cells(g, out.row)` comparison and the `mid(3, 3)` check would fit on fewer lines. The case table in ChecksInOrderWithTheFieldEmptied puts two-statement lambdas like `f.date.clear(); f.vehicle.clear();` on one line. The `switch (c.focus)` puts each case label and its assignment and `break` on a single line. The header has the same drift: the `Field` enum sits on one long line, the `chooseVehicle` continuation is one column short, the `addTrip` continuation is indented far out, and the `FareForm` trailing comments are only partly aligned.

The cause is simply that these files are not laid out the way the formatter lays them out. No logic is wrong. The fix is to run the formatter over them and keep its output, not hand-adjust a few lines and leave the rest out of step.

The code hints at two alternatives. The one-line case labels and compact lambdas read nicely as tables, so I could keep them by adding short-case or short-lambda options to the formatter configuration, or by fencing the tables with format-off markers. I'd rather not do either. Changing the style options would reformat other code across the project. Format-off fences are exceptions that need maintaining and that the next person won't expect. The expanded lambdas stay readable, because each case still starts with its label string and ends with the expected message and `Field`. So I accept the formatter's layout even where it is longer.

The edge cases are about making sure nothing but whitespace moves. The UTF-8 literals ("Služební - 1AB 2345", "Zadejte počet kilometrů.", "Chybně zadaná spotřeba.", "Kč/kWh") must come through byte for byte. The initializer tables get repacked: the VAT cases go from three rows to two, the date steps go to one per line, and the unverified-figure cases go to two per line. They must keep the same entries in the same order, since the loops use that order and SCOPED_TRACE labels each entry. In every lambda the statements must keep their order, for example clearing `km` before setting `date = "x"`. The `huge` loop must still list the same five values, including infinity and NaN.

The same pass goes over the neighbouring files that have drifted the same way. The travel page test has a connect lambda, a long `rowCells` expectation and an `addVehicle` call to rewrap. The document window test has the fixture's file-name loop and its member comments, and the vehicle register test has its encoded-line expectations. The header changes are layout only: `Field` keeps its enumerators in the same order, and the function signatures stay identical.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that everything still compiles and every existing test passes unchanged. The expected strings, table contents and focus fields are the same, so any failure would mean the formatting pass touched more than whitespace. The formatter should also be idempotent on these files: a second run should leave them untouched. That is the real check that they now match the style.